The INI settings store, the rich-text editor's save, and the lesson saver each have their own copy of the atomic-write sequence (open, write, check the size, commit). Each copy handles failures slightly differently. Saving a file should work the same way everywhere and keep one reliable set of failure checks.

In IniFile::store, after the directory is created with mkpath, the code opens a QSaveFile and serializes the document to UTF-8. It then throws Error(failure) if the open fails, if the written byte count differs from the size, or if commit fails. RichEdit::saveToFile and LessonSaver::saveLesson do the same thing by hand. LessonSaver also calls cancelWriting on a short write, and RichEdit takes its message from errorString. Each of these sequences can drift from the others. I'll put the sequence in a single files::writeFileAtomically helper that returns a bool and can optionally fill in a reason string.

IniFile does not need the reason. It keeps throwing Error(failure) and still bumps g_writeGeneration and invalidates the cache only after a successful write. RichEdit passes &reason into its message so the text stays informative. The QSaveFile includes go away. Tests should check that a failed write leaves the existing file untouched, and that IniFile still throws and leaves the generation and cache alone when the write fails.